Settings files saved by editors that end lines with a lone CR are not read properly. The whole file comes in as one line, so its settings are not found. A write-back can also alter the file's bytes in ways nobody asked for. Such files should read line by line like LF and CR LF files. Every line should keep its own CR ending, and new lines should end the way the file's first line does.

Right now the TTextLines constructor splits the data only at '\n'. A line's End is "\n", plus a leading '\r' when the bytes before the LF end in CR. A file with only CR endings therefore has no LF at all. It becomes a single line whose End is at most a trailing CR, FLineEnd is never set, and the parser sees one long line. In ToBytes, a line whose End does not end in '\n' is treated as having no end and gets FLineEnd. Only the last line escapes that rule.

I'll scan from start to the first '\n' or '\r'. A CR directly followed by LF ends the line as CR LF; any other CR or LF ends it as that one byte. A final line with no terminator keeps an empty End, and start moves past End. The first non-empty End becomes FLineEnd. ToBytes should then add FLineEnd only where End is empty and a line follows, so a line ending in CR keeps its CR.

The header comment needs to list the three endings. Tests should pin down a CR-only ini file that is read, edited and appended to with CR kept throughout. They should also cover each end kind in a config where only the changed value is rewritten.